Text with characters beyond the basic plane, such as 𠮷 or 😀, is not handled well by the XLS writer when a limit falls in the middle of one. A long string can be split across string-table records with half a surrogate pair left on each side. A sheet name shortened to 31 units, or shortened again to make room for a "(2)" suffix, can end in a lone high surrogate. Readers then show broken characters or misread the file. Every text must read back exactly, and sheet names must keep or drop such characters whole.

The writer works in UTF-16 code units, which is what the format counts. The shared string table has a maximum record payload of 8224 bytes. When a string does not fit in the space left, the rest goes into the next record. The split is probably placed purely by remaining bytes. If it lands between a high and a low surrogate, each record holds half a character. Some readers decode each piece on its own and turn both halves into replacement characters. Sheet name validation has the same weakness. It truncates to 31 units, and when deduplicating it shortens the base to make room for "(2)". Either cut can leave a dangling high surrogate.

The fix is to cut only where a character ends. If the last unit before a cut is a high surrogate, I move the cut back one unit. For the string table, that unit then opens the next record, so the pair stays together and the record ends a little short. For sheet names, the pair is dropped whole. I could count code points instead, but that is wrong: the 31 limit is in units and the record sizes are in bytes. A name of 30 ordinary characters plus an emoji is 32 units and must still lose the emoji.

For the sheet-name cases, 30 "表" plus 😀 becomes 30 "表". 29 "表" plus 😀 is exactly 31 units and stays intact. 27 "表" plus "𠮷x" that is already taken needs three units for "(2)". That leaves room for 28 units of base, which would split 𠮷, so the base drops to 27 "表" before the suffix goes on.

The string-table test needs a record boundary at every position around a pair. I put filler strings before a run of alternating 𠮷 and 😀. Each filler is sized so that, as the shift grows, the next boundary moves by one unit: (8224 − 8 − 3) / 2 − shift for odd shifts, 4096 − 2 − shift for even ones. I try twelve shifts and assert that more than six records were written, so the splits really happen. Every text must read back unchanged, and a sheet named with a pair ending at unit 31 must keep its full name. The second sheet's name must lose its trailing emoji. The ValidSheetName table gains the three edge cases above.